The byte counter for a line-assembly session goes negative once a single session has taken more than 2 GiB, because it is a signed 32-bit count that keeps incrementing. It should stop at its largest value instead, so long sessions never report a negative byte count.

Right now AssembleLines increments state.bytesIn once for every byte it takes from the source, with no check at all. The counter is an int32_t, so after 2 GiB in one session the next increment overflows. For a signed type that is undefined behaviour, and in practice it shows up as a negative count. I could widen the counter to 64 bits, but that changes the state's layout and every place that reads bytesIn, and I have not checked those readers yet. Saturating keeps the type as it is and only changes behaviour at the very top of the range: I guard the increment so it happens only while bytesIn is below std::numeric_limits<int32_t>::max(). That needs <limits> included. I also update the header contract so it says the count stops at the int32 maximum.

Nothing else changes. The byte is still stored in the line buffer and line handling stays the same, so a saturated counter never affects which lines are handed over. The test should start bytesIn at max−1, feed a short line such as "abc\n", and check two things: the line is delivered intact, and the counter ends exactly at max rather than wrapping past it.